When a library sits on a drive or network share that stops responding, the whole app freezes. Checking whether each library folder is there happens on the main thread at launch, whenever a volume mounts or unmounts, and when a page asks for a library's folder, so one hung mount blocks every window. Checking folders must never stall the interface: a folder that gives no answer within a short time should count as unavailable and recover if it answers later. The first window should still not flash "unavailable" for healthy drives, and quitting must not hang on a stuck drive.

Today `resolvedURL` does all the work inline: it resolves the bookmark, calls `startAccessing`, checks `QFileInfo::exists`, and, for a stale bookmark, makes a new one and saves the list. `refreshAvailability` runs this over every library to build the unavailable set. `handleVolumeChange` first stops access to every folder and clears `m_accessedURLs`, then does the same. `removeDuplicatePaths`, called from `loadFromDisk`, resolves every bookmark again and canonicalises paths. `libraryMatching` canonicalises each library's `displayPath`. Each of these calls can block for as long as the file system likes, and on a hung share that is forever, on the main thread.

A blocked `stat` cannot be cancelled, so a timeout around a synchronous call does not help. The check has to run somewhere else. I move it into a static `probeFolder` that runs on a small thread pool. It resolves the bookmark, starts access, requires a directory, renews a stale bookmark, and computes the canonical key there too, because canonicalising also touches the drive. The answer is queued to the application object's thread, guarded by a `QPointer` in case the store is gone. For tests I let `Services` carry an optional `runProbe` that runs the work at once on the calling thread. With it, `resolvedURL` still answers within the same call, and the fake services pass that in. I should check that the bookmark service is fine being called from worker threads.

Probes can overlap, so each carries a ticket. `m_probing` remembers the live one, and a request that arrives while one is in flight only marks `m_probeAgain`, which asks again after the answer. A timer marks a library unavailable after `probeTimeoutMs` without touching the stuck probe. When its late answer does come, it is applied like any other: the newest answer replaces the old access and key. `resolvedURL` now returns the path only if it is already known or the probe answered at once. Otherwise it records the library in `m_answerPending`, and `setAvailable` invalidates the content when the folder turns up, so the page redraws. `handleVolumeChange` no longer drops every access up front. The last answer stands until the new one arrives, which spares healthy libraries a flicker.

Startup is the delicate part. To avoid a first page full of "unavailable", the constructor runs a nested event loop that excludes user input. It quits when all probes finish or when the timeout fires, and whatever is still pending is then treated as timed out. While `m_starting` is set, no per-probe timers are armed and no content is invalidated, since no page exists yet. `removeDuplicatePaths` moves out of `loadFromDisk` to after that wait. It then compares the keys the probes produced in `m_folderKeys`, and a library without a key is kept, as before for a missing drive. The destructor waits for the pool only up to the same timeout, then leaks the pool rather than hang on exit.

`libraryMatching` uses a `folderKey` helper: the probe's key when there is one; a lexically cleaned path while a probe is pending, so a just-added folder still matches without touching the disk; otherwise the canonical path. I also want a `reportUnavailable` entry point, so a page that finds the folder gone can mark it without triggering another content revision.

Tests should pin down the following. A probe that answers at once behaves as before. A stale bookmark is renewed and saved. Duplicates are dropped by the probed key, and a missing drive drops nothing. A `runProbe` that holds the work leaves the library unavailable after the timeout and makes it available when the work finally runs. A request during a probe triggers exactly one more probe. An out-of-date ticket does not clear the live one.